A lock lead stored as "-1" is out of range, but it is never reported to the operator, while "-7" and other out-of-range values are. The countdown also reads the stored lead twice for each room: once for the lead and once for the report. Any stored integer outside 0 to kMaxLockLeadSecs should be reported once per value, and a countdown pass should read the lead once.

take_lock_lead_report parses the setting with parse_i64 and falls back to kUnread = -1 to mark unreadable text. The comment on it assumes an out-of-range fallback cannot clash, but an old version could store exactly -1. That value then looks unreadable, the told entry is erased, and nothing is ever reported. I will not pick another sentinel, because every int64 can be stored. Instead a small helper, stored_lead, returns an optional: none when the setting is absent or not an integer, otherwise the trimmed integer, in range or not. lottery_lock_sec and the report both build on it.

count_down calls lock_lead_secs and stored_lock_lead_report per room, and each one reads the store. I will add a single read that returns both the in-range secs and the value to tell, keep take_lock_lead_report as its to_tell, and add overloads in the round-clock code that take the read result. count_down reads once per pass, when the first room that counts needs it. Tests should cover "-1" as reported once and read as the fallback, " 25 " as giving secs with nothing to tell, and a -1 that follows an in-range lead being told again.